In the TrackingTest case that builds track data, each case goes down one of two branches, and each branch checks something different. When a case fails, the output shows only part of what BuildTrackData returned. Make each case a single comparison of the whole outcome, so a failure prints both the bytes and the error together.

Today the loop in TrackDataOrTheListThatStopsIt branches on c.bytes. When it is null, the case expects data.ok() to be false and data.error to equal c.error. Otherwise it asserts ok and compares H(*data.table) against c.bytes plus kClearedRest. A case that fails the wrong way shows only half the picture. The ASSERT_TRUE also stops the whole test at the first unexpected error, and the later cases, and the code after the loop that fills last[7], never run. I'll fold both sides into one EXPECT_EQ on a std::tuple of the table text (or "none") and data.error. The expected side is c.bytes with kClearedRest, or "none", paired with nullopt or optional(c.error). Other test files are moving to the same tuple style.

The edge I need to check is that the error field is an optional that compares with nullopt. The new check also tightens success cases: they now also expect no error, which the old branch never checked. The table text when ok and the error when not are compared exactly as before.